After a SkarnFx instance is constructed, several of its processing units are not set up for this instance. Today the filter's saturator, the input stage, the output saturator and the level follower are not given their curves, blend settings, smoothing coefficients or follower times. An instance should come up with all of these in place, so that the units work correctly from the very first block, before any parameter, preset or state arrives.

SetupUnits runs once from the constructor. It currently resets the peak and curve-action flags, sets the bypass, pan, volume and dry/wet smoothers, and then declares the reserved parameters. It never touches the filter unit, the input stage, the output saturator or the level follower, so these keep whatever their own defaults are. I want them configured here, alongside the smoothers that are already set, rather than relying on a parameter to arrive first. Each saturator loads its curve from distortion.provider. Loading sets blend threshold 0.5 and slope 2.0, which is what the input-stage and output saturators need. The filter saturator is different: it needs 0.25 and 4.0, so I set those after its LoadCurve, otherwise the load would overwrite them. The filter balance smoother and the input gain smoother use 0.9777, the input offset smoother uses 0.999, the input gain target is 1.0 and the offset amount is 0.5.

For the level follower I set attack to 0.01 s and release to 0.5 s, and derive each coefficient as exp(-1/(rate*time)) from levelFollower.sampleRate. That needs cmath. I should check that sampleRate already holds a sensible value at construction. The test expects exp(-1/441) for attack, which implies 44100. The test should pin down each saturator's threshold and slope, each smoother coefficient, both follower times, and both follower coefficients. It should also check the sweep amount and the loaded curves, and confirm that filter type2 stays at its own value, since construction applies no parameter.